The benchmark suite covers the predictive chart but has nothing for the newly working "Reported Global Data" tab. Switching the selected region in imported provider data should move the data table to that region's latest day and redraw the chart, and we have no measure of how long that takes. I want a benchmark that imports the provider's 2021 sample once, then times one region change through to a fully drawn chart. The sample's location should be overridable by an environment variable, MORVANE_OWID_SAMPLE. It should skip with a clear reason when the import fails or yields fewer than two regions.

The benchmark file today drives the main window through dialog fakes: BM_PresetChangeToRedrawnChart changes a preset and times the redraw of the prediction chart, skipping with the dialog's last error if one appears. The global page used to be an empty placeholder tab. It now has a real GlobalPage wired to cdsOwidData and cdsOwidRegions, and the main window exposes globalPage() and viewGlobalAction(). So the region-switch path has become worth timing.

Importing needs a file answer, and SilentDialogs will not give one. I plan to subclass it with a small SampleDialogs whose openFile returns the path in MORVANE_OWID_SAMPLE. When that is unset it falls back to a default sample location. That keeps the benchmark runnable on machines where the sample lives elsewhere. I could write a fixture CSV the way the page tests do, but a real year of data is the point of a benchmark. A slice that small would hide the cost.

The import probably runs in the background, because the page has importRunning(), importFinished and stopImport(). I considered polling processEvents in a loop. Instead I connect importFinished to a QEventLoop's quit and enter the loop only if importRunning() is still true after btnOWIDImportClick(). That avoids hanging if the import finishes synchronously. A 60-second single-shot timer bounds the wait so a broken import cannot stall the run. After that I check lastError and the region count. Fewer than two regions means there is nothing to switch between, so the benchmark skips.

In the timed loop I step the region cyclically with moveTo on cdsOwidRegions, so every iteration really changes the selection. I then grab() DBChartOwid, which forces a paint, and the timing includes drawing rather than just a dirty flag. The region count goes into a counter so results from different samples can be compared. The window is shown, activated and switched to the global view before the import, as a user would do. This needs the global_page and global_chart includes plus QEventLoop and QTimer.